The favorites menu works out which tab is in front by parsing the front-tab caption on the main window in several slightly different ways: as a double in one place and as an integer in another. It also shows its refusal messages through a private helper. The main window's other commands do the same work, each with its own copy. I want the favorites menu to read the front tab the same way the rest of the main window does, and to report refusals the same way too. The messages and the behaviour the user sees should stay exactly as they are now.

Today this file keeps its own `refuse` in an anonymous namespace. It wraps `ui::services().msgBox(message, ui::vbCritical, QString())` in `step`. Every rejection in `bianji100_Click` goes through it: popped-out, no tab in front, a dot in the title, a title too short, title or address not found, address too short, colour too short. So does the write-failure message in `rewrite`. Other places in the main window build the same critical box by hand. The favorites list, the go command, tab closing, the flash pop-out and the visit log each spell out `msgBox` with `vbCritical`, and sometimes add `vbOKOnly`. So the project is getting one shared `ui::refuse`, and this file's private copy should go. Keeping it would leave two definitions of "refuse" that could drift apart. Probably `ui::refuse` keeps the `step` wrapping, so a failing message box is still absorbed the way it is now. I should check that before relying on it.

The second part is the front-tab number. In case 1 the popped-out check compares `std::floor(rt::toDouble(f.Command7.tag()))` against `rt::toDouble(f.Label9.caption())`. A few lines later the navigation indexes `f.WebBrowser1(rt::toInt32(f.Label9.caption()))`. That is two conversions of one caption in one branch. Elsewhere it is read as a double compared with `> 1`, or even compared as a string against "1". I will route both reads here through `forms::frontSlot(f)` from the new `forms/slots.h`, which the other files switch to as well. I am choosing a single accessor over tidying the local conversions, because the caption's meaning (which `WebBrowser1` slot is in front) belongs in one place and not in each caller.

I will leave the `f.Label9.caption() == QLatin1String("1")` test as it is. It asks whether home is in front, and the exact string match has its own meaning. Whether it should become `!f.frontIsTab()` is a separate question. The comparison with `std::floor(...)` now sets a double against whatever `frontSlot` returns, probably an int. That still compares numerically, but if the caption is ever non-numeric, `frontSlot` may not fail the way `rt::toDouble` did inside `guard`. I need to check how `frontSlot` handles a bad caption, so that `guard` still treats a failure as "not popped out" and does not let a bad index reach `WebBrowser1`.

Nothing else in this file needs to change. `rewrite` keeps its try/catch and still names the favorites file via `sys::nativePath(Form13::favoritesFile())`. The `kNotWritten` prefix and all the other message constants stay unchanged. I also need to confirm that `ui::refuse` is declared in a header already reachable here, probably through `platform/ui/services.h`. The only new include is `forms/slots.h`.

A test should pin down three things. When `Command7`'s tag rounds down to the front slot, the popped-out message appears and no navigation happens. When home is in front, the no-tab message appears. Otherwise the front slot's browser navigates to the element's title. The title, address and colour edits should still raise the same critical messages for their length and dot rules. A failed rewrite should still show the not-written text followed by the file's native path.